When two programs save to the same database at once, we already check that they never hand out the same record key. They could still give two transactions the same registration number in tranfile, and nothing would catch it. That number must be unique, so the concurrent-writer test should also prove no registration number is issued twice.

The SecondWriter test starts two CRASH_WRITER processes against one temporary database, with arguments such as the path and "1". Once they finish, it checks that vorlen1 has more than 10 rows and that no pointer is grouped more than once. It says nothing about tranfile. Registration numbers in magno probably come from a counter in jourctrl (nextmagno), read and bumped the same way as the series keys. So two writers racing on it could duplicate a number, and the current test would still pass. I extend this test, and rename it to TwoProgramsSavingAtOnceNeverShareAKeyOrANumber, rather than write a new one, because the two-process setup is what exercises the race.

The test should pin down two things. First, tranfile really got rows: more than 10, mirroring the vorlen1 check, so an empty table cannot pass trivially. Second, no magno repeats when grouped by trim(magno). Trimming matters because a padded text column could hide the same number stored with different whitespace. The per-round consistency check elsewhere gets an untrimmed magno uniqueness check plus a check that nextmagno stays above the highest stored number. The writer itself probably needs its counter read-and-increment made atomic, which still needs a look.